The record-file load is only exercised against memory that fails by count: the nth allocation fails, or every one from the nth on. A real system can also refuse one large request while small ones still succeed, and a big load is where that happens. In that case the load should not be thrown away wholesale. The records that cannot be given room should be refused where they stand, with the usual skipping message. Everything else should stay loaded, and the load should report that it did not take the whole file. This needs to be checked.

The test allocator in this file throws `std::bad_alloc` in two situations, both only while `allocations_armed` is set. One is the `fail_at`th allocation. The other, with `fail_onwards`, is every allocation from that one on. The load test walks `fail_at` from zero up to `made`, the count a full load uses, once in each mode. It then checks that the messages and the table agree, either as a partial load with refusals or as an undone load ending with "Out of memory, none of the records above were added." Nothing makes an allocation fail because of its size. So a load that asks for one large block, for example while sorting 8000 records, never meets the case where only that block is refused.

I'll add a size cap to the same hook instead of writing a second allocator. Any request larger than the cap throws, and everything else behaves as before. I'll then make the outer loop run three modes: once, onwards, and limit. That keeps the setup, the invariant checks and the comparison with the saved table shared, and avoids a copied test. In limit mode the count-based failure isn't the subject, so the inner loop runs only `fail_at` zero. Because the counter is pre-incremented, that value probably never trips a counted failure, and only the size cap applies.

The cap value matters. If it is too low, reading the stream itself fails and nothing useful is tested. I'll set it one byte above 64 KiB so the reader's block of a stream still fits and only larger requests fail. The cap is a file-level global, so I must reset it to `SIZE_MAX` after the loop, or later tests would inherit it.

For limit mode the test should require two things. The output must not end with the undone line, and `whole` must be false: records were refused in place and the load kept what it had. The existing checks still apply in this mode. These are the invariants, the agreement between `whole` and the absence of out-of-memory messages, and the saved table matching what the messages reported. If the assertion fails, the tail of the printed output is the most useful thing to show, since that is where the undone line would appear. The comment above the test should also describe this third case.

This test will probably fail against the current loader if it grabs room for the whole load in one request and undoes everything when that request fails. The loader should make room as records arrive, so that a refused large request costs only the records that needed it. That part lives outside this file and still needs a look.